Per-process traffic totals need to know which processes are alive under the configured root, just as the process sampler does. Today only the sampler can list them, with its own private code. Both should see the same pid set, including when the root is a fixture tree.

Right now `ProcessSampler::listPids` does the work. It keeps a `DIR*` open on `options_.root.proc()` and rewinds it each tick. It keeps only names that start with a digit from 1 to 9 and parse completely through `from_chars` to a pid above zero, and it sorts them when a fixture folder hands them back out of order. The sampler closes the handle in its destructor. `ProcessTraffic` needs the same list to tie sockets to processes. Copying that code would leave two listings that could drift apart, so I'm moving it into a small class that owns the directory handle and is built from a `SysRoot`.

The sampler then keeps a `ProcPids` member and a separate vector, `pidList_`, and its destructor becomes default. `ProcessTraffic`'s default constructor must delegate to the `Options` one so the new member is built from `options_.root`. That is only sound because `options_` is declared before it. When the directory can't be read, listing fails, and the caller should leave its state untouched. The existing sampler tests on a copied fixture should keep passing. A traffic test on a fixture root should pin down which pids are picked up.